Printing to LPT1 from a program running in the terminal host now buffers the whole job in memory and hands it to the printer command only when the device is closed. Output shows up late, and a slow printer blocks the whole emulator with no keyboard input, no signal handling and no clock. The job should go to the printer as it is written. While the printer cannot keep up, the terminal should stay responsive. A hang-up or termination should end the program cleanly without leaving a printer command running.

Today TermHost::PrinterWrite returns 10 when no printer is configured and otherwise appends to printJob_. PrinterEndJob then hands the whole string to printer_.Write in one call. That means no bytes reach the printer until close. Any blocking inside that write freezes everything, because nothing polls stdin or acts on signals while it runs. The Host interface now has start, write-with-taken, end and cancel steps, none of which wait, plus kPrinterBusy and a PrinterWait hook. So I can drop printJob_ and forward each step straight to printer_ with Start, Write(bytes, taken), End and Cancel.

The one step that needs real logic is PrinterWait. I don't want a second event loop. Instead I'll have Decode and ReadInput take an optional pollfd that is polled alongside stdin, which printer_.WaitOn supplies. PrinterWait then runs the same sequence as a blocking Poll: act on signals, drain, present, read with a timeout, act again, present. The timeout is the one Poll already computes from the next tick and any pending key sequence, so I'll pull that into KeyWaitMs and share it. When the host isn't open, a plain poll on the printer fd up to the next tick is enough.

A hang-up needs its own state. The hungUp_ flag stops drawing and reading, makes Delay return at once, and lets Close skip the restore sequence through LeaveDeadTerminal. The destructor cancels the printer so no command outlives the program. Tests should pin down a few things. A slow printer's end step must stay busy until it drains. Cancel after a hang-up or terminate must be counted. Output must appear as it is written, not only at close.